Local play with game pads is too limited. On one machine only two players are possible, and the second needs a pad to be attached at start or the game refuses to begin. Pads that arrive or leave during the game are ignored. A pad also cannot pause, choose a difficulty or switch fullscreen, so a player away from the keyboard is stuck. I want up to the game's player limit on one machine, with the mouse as player 1 and pads taking the other places as they arrive. The game should wait for missing pads, pause when one is pulled out, and show on screen whom it is waiting for. Start should pause, Back held with the d-pad, stick or shoulders should choose a difficulty (A applies it), and holding Back and Start together for a second should toggle fullscreen.

Today StartPlay builds the local side from a fixed array of cControlMapper objects plus a count in localPlayers. With two players on one machine it needs input.CountPads() to be above zero, otherwise it reports an error and fails. It then ties the mouse to player 1 and pad slot 0 to player 2. In every other case there is one mapper, which reads both the mouse and pad 0. The player count comes from options.players == 2 and whether two machines play, so asking for three or four players on one machine falls back to one. No part of this follows pads after startup. A pad pulled out mid-game just leaves its mapper reading a slot with nothing in it.

What's needed is one owner for deciding who plays with which device, and I'll give that job to cLocalPlayers. PlayState keeps a single instance of it in place of the mapper array and the count. Start takes the number of local players and whether the mouse plays too. FollowPads re-reads which pads are attached. Build fills in every local record for the step, given the difficulty now in play. WaitingFor, Missing and Choice report state for the on-screen notices, and TakeFullscreenRequest passes on the Back+Start hold. I could add more mappers inside Play and move pad slots around from here, but that would mix device bookkeeping into the step loop. The step code should only collect records and show notices. The per-pad features (Start pauses, Back chooses a difficulty, the fullscreen chord) belong in cControlMapper::Build and UsePad. That way a pad that moves to another slot resets its choice and its chord count.

The player count becomes options.players clamped between 1 and kMaxPlayers. A two-machine game is still fixed at two players, but only one of them is local. For it I call Start(1, false), so the mouse does not count as a separate player. A pad that leaves in a networked game only makes that player stand still; the game does not pause. A local game with missing pads waits, and WaitForLocalPads returns true while WaitingFor() is not zero. The caller's start-up loop has to call it before play begins. That call site is outside this file and I still need to check it.

The notices sit in a PadNotices struct. Each overlay is rebuilt only when the value it shows changes, so it isn't remade every frame. The "left" notice appears only while the game is paused, and Missing() is masked by paused to get that. The difficulty choice starts from the difficulty now in play. On the result scene that is result.difficulty, otherwise board.difficulty, and DifficultyNow picks between them. I need to reset padNotices in both StartPlay and ResetPlay, and assign a fresh cLocalPlayers in ResetPlay, so nothing carries over into the next game.

GatherControls in local mode now fills all records with LocalRecords and then puts the autopilot's record over player 0. The old loop called LocalRecord per player and stopped at localPlayers. LocalRecord stays for the network path, building all local records and returning slot p. The autopilot there still wins for p == 0. When this isn't localPlay, for example during playback, every record is neutral. HandleLocalKeys calls ToggleFullscreen when the mapper raised its request on the step before. It needs std::min, so I add an include for <algorithm>.

Tests should pin down these behaviours. With no pad attached, StartPlay succeeds and the game waits. A pad arriving fills the next free player and clears the wait. Pulling a pad out mid-game pauses it and names the player who left. On two machines that same removal leaves the local record neutral without pausing. Back held with a direction moves the choice within 1 to 9, and pressing A gives that choice's keypad digit for exactly one step. Holding Back and Start together for kFullscreenHoldSteps steps produces one fullscreen request, and holding longer produces no repeat. Start alone sets pause.